When the box sends BOOT, the updater treats it as just another answer, whatever stage the update is in. A box that restarts in the middle of an update is not recognised as having restarted. The session does not say how it ended beyond success or failure. And a box that restarted and now waits for a handshake is forgotten by the next Start. BOOT should be understood in context: it begins the session, asks for the handshake again, marks a restart that fails the update, or announces the next session. The end of each session should carry its cause and block progress, so the user sees why an update ended.

Today the receive side passes a BOOT straight to AdvanceState. In kWaitBoot that moves the session to kHandshake and wakes the worker. In any other state it goes through the same AdvanceLocked switch as an ACK, and probably moves the session on as if the box had agreed to something. The session also keeps no cause of its end, so the dialog can only record a yes-or-no result. I want UpdateSession itself to judge a BOOT, because only it holds m_state under the mutex. So I am adding OnBootFromBox, which returns one of six meanings instead of the bare int that AdvanceState gives. The caller can then log and show status without guessing the state from outside.

The cause of the end is a single optional, set once by Decide. Whichever path ends the session first wins: the box's final ACK, a refused module end, no module left to send, a Cancel, or a restart. After that, AdvanceLocked ignores any further answer, and a late BOOT reads as the box announcing the next session. One race is worth handling. A Cancel can land after the final ACK has already decided kCompleted but before the worker wakes. The fail path then still reports a Cancel, which is how the window shows it.

On a restart, the state goes back to kWaitBoot, so the worker finds nothing to send, and the fail event is set so that the session fails. A BOOT during kCancelling is ignored. A repeat BOOT in kHandshake counts toward FramesSentAgain, as a NAK would. StartSession must reset the cause and the announced flag, and take the block total from the slots. Tests should check the returned meaning for each state and that the first cause sticks. They should also check that answers after the end move nothing, that a repeat handshake is counted, and that a restart fails the session with the block position reported.